When a fused replacement falls back to running the module it wraps, it cannot forward the arguments in the shape its own forward received them. Positional arguments and keywords get merged, and defaults get filled in. Hooks and user code on the wrapped module therefore see different calls than they would on the original. The wanted outcome is that a compiled function can pass its received arguments on unchanged, minus its instance.

Today a Frame holds only the bound values in parameter order, which function_vectorcall fills through bind_arguments. Once binding has happened, the distinctions are gone: which arguments were positional, which came as keywords, and which are defaults. Rebuilding a call from values_ would expand defaults and could turn keywords into positionals. A forward pre-hook that inspects args and kwargs would then see something other than what the caller passed. So I will keep the caller's vectorcall triple (args, nargs, kwnames) in the Frame beside the bound values and add a method, pass_on, that re-issues the call on another callable. It skips the first positional argument, because for a method that is self. Re-vectorcalling the original arrays needs no copying and keeps keyword order.

The one edge case is a call that passes no positional argument, for example a self passed by keyword. In that case there is nothing to drop, so pass_on raises TypeError naming the function. The arrays belong to the caller and only live for the duration of the call, which matches the Frame's lifetime. Every Frame constructor call site has to supply the new argument. A probe function should pin down the behaviour: keywords arrive as keywords, an omitted defaulted x or y is not forwarded, extra kwargs flow through, and the TypeError fires when the first argument is passed by keyword.